The AVX2 back-projection kernel's four-way interpolation turns four sample positions into four row indices and loads a neighbour pair for each. Right now those indices make a round trip through a small stack array: one 32-byte store, then narrow reloads, on every call in the innermost loop. That round trip probably limits throughput. I want the vector path to get its indices without going through memory, while giving the same slices as before and matching the portable path. This includes axes that put some or all rays off the detector, which must still give finite values and, far off, zeros.

Interpolate4 computes s = k·step + start_less_half for four k. It adds 2^52 so that the low 32 bits of each double hold the rounded index, and takes f from the difference. It then writes the whole rounded vector to an aligned int32_t[8] and reads back elements 0, 2, 4 and 6 to address the 16-byte pair loads. Each of those narrow reads depends on the wide store just before it, and some read the upper half of that 256-bit store. Store-to-load forwarding across that pattern is probably costly on common x86 cores, and it sits on the critical path of every gather.

I want to keep the indices in registers instead. One _mm256_permutevar8x32_epi32 with the pattern 0, 2, 4, 6 pulls the four low halves into the bottom 128 bits. Two 64-bit extractions, _mm_cvtsi128_si64 and _mm_extract_epi64, then give i01 and i23, each holding two indices. The low index is static_cast<uint32_t>, and the high one is a shift right by 32. I could extract all four 32-bit lanes separately, but that costs more instructions on the port that moves data from vector to general registers. Two 64-bit moves plus a shift and a zero-extension are cheaper. A true AVX2 gather does not fit either, because each lane needs a 16-byte pair, not one double.

The indices become unsigned 32-bit values rather than signed ones. That only works if every index is nonnegative and below 2^31. The comment already promises that all four k lie inside the row, so the caller's range clipping must keep holding. I still need to check this when the axis is far off the detector, because there s can be huge or negative and the clipped k range may be empty. The logical shift by 32 on a uint64_t gives the high index with no sign issues. The rounding and the f calculation stay as they are.

I also need to check the row storage: pairs now uses LargeAllocator, and the row() accessor should still return plain double pointers. For tests, the vector path should keep matching AccumulatePortable, and slicerecon should stay finite for axes partly and wildly off the detector (1e6, -1e300, -20, 50.5), with the far cases exactly zero.